When a list keeps page images, every time a page is kept the page code allocates a fresh page-sized block from engine memory, and it frees that block again when the page is written. For a page that changes in every change, this is an allocation and a free on each cycle. On top of that, writing a single page copies the kept image into a temporary buffer first. Both costs should go away, so that the hot write path does no per-change allocation or extra copy.

Today `KeepImageIfWanted` calls `EngineAlloc` for each kept image, and `SaveToImage` ends by calling `DropKeptImage`, which calls `EngineFree`. `TPageCache::WritePage` copies `KeptImage()` into a stack array before saving, because saving frees the block. I want the page list to hold a small pool of spare blocks. Kept images then take a block from the pool and give it back after the write.

In the page file, `KeepImageIfWanted` takes its block from `list_->TakeImageBlock()`. `DropKeptImage` and the new `GiveBackImageBlock` both return the block to the list, or free it when the page has no list. I'll split `SaveToImage` so that `SaveTakingKeptImage` packs the image, marks the page clean and canonical, and hands the kept block to the caller instead of freeing it. `WritePage` can then pass that block straight to `WriteRun` as the "before" image, with no copy, and give it back on both the success and the throw path. `SaveToImage` becomes that call plus an immediate give-back.

Edge cases to cover: a null kept block is a no-op, a full pool frees the block, and the pool's blocks are freed in the `TPageList` destructor. A test should check that repeated change-and-write cycles reuse blocks and that a failed write still returns its block.